When I import a lens from a patent table, a .seq or a .zmx file, the import writes the prescription and exits successfully even when that prescription is broken. The problem only shows up later, at the first render, far from its cause. I want the import itself to check the lens it produced and report what is wrong. Each problem should name the output file, or the input marked as imported when the output goes to stdout. The import should exit with failure when any problem is an error, so mistakes are caught at the moment of import.

RunImport now reads the file with ReadAnyLensFile, prints the reader's warnings, and builds the text with WritePrescription. It then writes that text to stdout or to o.output and returns 0. Nothing checks the result. A lens with bad surfaces reaches the renderer as if it were fine. The lens checker, CheckLensFile in optics/lens_check.h, already reports diagnostics for a prescription file. I want the check to see exactly what was written, not a separate in-memory structure that could drift from the writer's output. CheckLensFile takes a path, so I write the text to a temporary file made with mkstemp, check that file, and unlink it. I also unlink it if the checker throws, then rethrow.

The diagnostics come out through FormatDiagnostic, and that names the temporary path, which would mean nothing to the user. Where a line starts with that path, I replace the prefix with o.output. When writing to stdout, whether the output is empty or "-", I use the input name with " (as imported)" instead. I still write the prescription either way, so the user can fix it by hand. I count diagnostics whose error flag is set, and if there are any, I print a summary saying how many and return 1. Warnings alone keep the exit at 0. All diagnostic output goes to stderr, so the prescription on stdout stays clean.

Tests should pin down three cases. A clean import returns 0 and prints no diagnostics. An import with an error returns 1 and still writes the file. The message names the output file, or the input marked as imported for stdout, and never the temporary path. I still need to check the includes for mkstemp, close and unlink.